Marking exterior walls, and the wall analysis for plan dimensions, both find where walls cross by testing every wall against every other wall. That cost grows with the square of the wall count, which hurts on large plans. The later step that gathers outline points near each crossing adds another search over all marks for every wall. I want both features to run faster on big models. The crossing lists, their order and the crossing points must stay exactly the same, because the dimensions placed downstream depend on them.

Two places build the crossing lists in the same way. `Auto_Marking::MarkExteriorWalls` and `AnalyseWalls` each run an inner loop over all walls and call `GetSegmentCrossing` for every pair with `m != k`. The result goes into `crossIndices` and `crossPoints` in ascending `m`. Later, `MarkExteriorWalls` loops over every mark `l` and calls `crossIndices.FindFirst(marks[l].index)` to see whether that mark crosses the current wall. That is one more quadratic pass, with a linear search inside it. I want a single shared routine that runs after all marks exist and fills both lists. It should only test pairs that could plausibly meet and still use `GetSegmentCrossing` as the exact test, so the points come out bit for bit the same. Sharing it also removes the duplicated loop in the two callers.

The consumer can then walk `wall.crossIndices` directly and index `marks` by each value. That works because each mark's `index` is `Int32(k)` for the k-th mark pushed, so an index equals the mark's place. That holds in the construction loop, though I should confirm no wall is ever skipped there. The ascending order of `crossIndices` matches the old mark order, so `chain` is filled in the same sequence.

Any pruning has to be correct for awkward input. That covers walls meeting end to end, a wall lying along another, zero-length walls, far-off walls, and touches at a corner. It also covers coordinates that are infinite, NaN or close to the largest double, where bucketing arithmetic can overflow or misplace a segment. The test should build such a set and, for several subset sizes, compare every mark's indices and raw point bytes with the brute-force pairwise result.